The byte reader accepts any 32- or 64-bit float pattern, so a damaged or hand-edited save can load NaN or infinity into game records. Those values then spread through later arithmetic. Reading a float that is not finite should fail the same way reading past the end does: sticky, at a known offset, with zero returned.

ByteReader already has a sticky failure mode. On short data it stops reading, returns zero, and records fail_offset, and every later read, even a single byte, comes back 0. Its f32 and f64 probably just decode the little-endian bits into a float, so NaN, INFINITY and -INFINITY pass through untouched. I'll make the float readers check std::isfinite after decoding. On a non-finite value they take the same failure path and return 0. Checking in the reader, rather than in each record's Lire, means every caller that already checks ok() gets the refusal for free. The election record test, for example, expects Lire to fail on a NaN Score, an infinite AxePolitique or a NaN double, and to leave Duree alone.

The fail offset should point at the start of the bad float, not past it, matching the short-data case. The test writes 1.5f followed by each non-finite value, expects the first read to return 1.5f and the second to return 0.0f, with ok() false and fail_offset() equal to 4. For f64 it checks that a lone non-finite double returns 0.0 and fails. The test uses NAN and INFINITY, so it needs <cmath>.